Pointer and reference declarations in the control sources are written with the star or ampersand attached to the name (`TComponent *owner`, `const PropertyEntry &property`). The project wants them attached to the type instead (`TComponent* owner`). Bring this button implementation in line with the form, font and control sources so the codebase reads consistently and a formatter pass leaves it untouched. Nothing about how the button behaves should change.

This file implements TButton: its constructor sets the tab stop, Click forwards to onClick_, ReadProperty handles Caption and OnClick, CreateHandle subclasses the window, and WndProc keeps the default-button look in step with focus and reports moved bounds through UpdateBounds. All of it declares pointers and references with the symbol next to the name. That includes the constructor's owner parameter, ReadProperty's two reference parameters, the static_cast to TWinControl pointer passed to SetWindowSubclass, the TForm pointer taken from ParentForm in the WM_SETFOCUS branch, and the reinterpret_cast to a POINT pointer given to MapWindowPoints. The form, font and control sources are getting the same treatment, down to function-pointer aliases such as `HRESULT(WINAPI*)`.

The fix is purely lexical: move each `*` and `&` onto the type. I am not reflowing anything else. Line breaks, the comment on the focused button, and the continuation indentation of the SetWindowSubclass call stay where they are, because each line keeps its length or shrinks by one character and nothing needs rewrapping. The casts are the spots most likely to be missed, because `TWinControl *` inside angle brackets is not a declaration. I change those too so the file is uniform. Letting a formatter rewrite the whole file is the other route. I prefer the narrow edit here so the meaning of each line is obviously preserved. Still, the file should come out clean under whatever formatter settings the project uses, and I need to confirm that.

There are no edge cases in behaviour, because the compiler treats both spellings identically. The header for TButton probably needs the same edit, and I still have to check it. What to verify is that the project still builds and that re-running the formatter over these sources produces no further changes. Existing button tests, covering click dispatch, Caption and OnClick reading, and focus styling, should pass unchanged.